Loading an archive fails whenever an object is reachable only through non-owning references, such as a texture that only a material names. Those files are legal and should load. Such objects should be handed to the caller, who then owns them.

Closing an archive should never destroy objects that came out of it. The one exception is a failed root load: it should clean up everything it created.

A hostile count whose elements would need more memory than one allocation can hold should refuse the load cleanly instead of wrapping a size.

Saves should replace the target file only when fully written.

Today `FinishLoading` treats any loaded object that no owning reference claimed as an error. The reason is that `Close` destroys every loaded object nothing owns, so anything still pointing at one would dangle. That pairing is the real problem. A material naming a shared texture through a non-owning reference is a normal graph, yet it currently fails with "owned by nothing". I want to drop the rule that `Close` destroys objects, so it only releases the tables, the licensee texts and the store.

With that rule gone, unowned objects stop being an error. They become something the caller must receive. `FinishLoading` will take an output array and append every unclaimed object in object-table order. `LoadRoot` gains the same array. On success the caller owns the root, and through it whatever the root owns, plus everything in the array. On failure `LoadRoot` returns null, leaves the array untouched and destroys every object the load created; a private `DestroyLoadedObjects` does that. The caller then never holds a half graph, and never gets a list naming freed objects.

Handing out ownership raises a case the old rule hid. An owner may legitimately let go of an object it claimed, for example a skeleton whose sort drops a joint. That object must count as owned by nothing again, or it would leak while still appearing claimed. I'll add `Disown` so such an owner can hand the object back before `FinishLoading` runs. The comment on `GetUnknownClassCount` also needs trimming, since it no longer relates to unowned objects. The file header comment needs rewriting to state the new ownership contract.

The count check currently only bounds a count by the bytes left divided by `minElementBytes`. That does not stop a count whose elements, at `sizeof(T)` in memory, overflow a 32-bit block size when multiplied. `SerializeCount` will take an `elementSize`, and `SerializeArray` will pass `sizeof(T)`. The check itself moves into `CheckCount`, which rejects a count above `UINT32_MAX / elementSize` and is usable for counts read some other way. The error text will now include the count. The pointer index had the same kind of wrap in `grown * sizeof(PointerSlot)`, so its allocations go through `KvBlockBytes`. `IndexOfObject` can then use the pointer index when loading as well as saving. Every registered object sits there at its first table index, and the table search stays as the fallback for a table changed behind the archive's back. I also want the header to note that colliding hash keys cost no more than ordinary ones.

On saving, the `KvSaveObject` comment should promise that `path` changes only when the whole archive was written. The test helper must flush, check `IsValid` and call `Commit` on the file store before reading the file back. Temp paths get the process id, since tests of one binary run in parallel processes.

Tests should pin down several things. The former "owned by nothing" archive must now load. It should yield exactly one unowned object equal to `root->shared`, still carrying its value 7 after the archive has closed. A hand-driven load through a non-owning reference followed by `Close` must keep the object alive. Existing `LoadRoot` callers need the new argument. A class table that names the same class twice must be refused with a message naming it. A count whose memory size exceeds one block should fail as corrupt rather than allocate.